The route line dialog's save is tested twice. Its own tests type a distance, a norm and a comment into a stored line and check what is written, and the trip sheet card's list test edits a route line through the same dialog. Only the card test shows the save in use, because there the sheet's totals and fuel follow the edit. The save should be covered once, in the card test, and the dialog's tests should keep to what a save needs.

The dialog's own test, SavingWritesTheLineAndReportsItsId, opens a stored line with norm 28.5. It types 250 km, a 30 l/100 km norm and the comment "per Kauna", clicks write, then checks that the result is not cancelled and that savedOidr matches the line's id. It also checks the stored Distance, FuelNormByDistance, UserID, Note and Date. TripSheetLists' EnterEditsTheSelectedRouteLine test drives the same dialog through Enter, but it only sets the distance. So the write path is covered twice, and the card test does not use the norm or the comment at all.

I am moving that coverage into the card test. It will type the same three fields and assert savedOidr equals the edited key. It will also expect the stored line to keep its driver and its date (start at 08:00) alongside the new values. The fuel used should then be 103,500, which is 100 km at 28,5 plus 250 km at 30. This tests the save where the sheet actually reacts to it, including recomputing fuel from the edited norm. After that I delete the dialog test and change the header comment to say the writing is tested by the card's lists. RefusedSaveKeepsTheDialogAndItsInput stays in the dialog tests.